All the notes one file open produces should reach the user in its one closing message. That includes whole sentences such as a damaged-file notice or a note about a UTF-8 byte-order mark. Each sentence should appear whole and in the order it was raised. The twenty-item cap on item lines should not drop or cut it, and a sentence raised twice should show once. Otherwise the user loses the reasons a file read oddly.

The open account already collects entries under headings and builds one message. The existing test checks that it shows twenty item lines, counts the rest, and cuts long names whole. The reading notes used to go out in their own message boxes. Now they enter the account as a sentence of their own: an entry with the text and an empty item, trimmed of trailing line ends. A sentence of that kind has no item to count, so it must not be treated as one more item line. If it were, a sentence entered after the cap would disappear into "ほか N件". A multi-line sentence, like the damaged-file text with its "<a> 3行目" line, also has to stay whole.

I want a test that pins the order and placement. It enters a two-line sentence first, then twenty-two items under kAccountNoPlace, then the same byte-order-mark sentence twice. The message should start with the whole first sentence, then the heading and "<要素0> 1行目 1件". After the twentieth item it should carry the byte-order-mark sentence, then "　ほか 2件". That sentence should occur exactly once.